Palette tools are plain ints today, so any integer passes as a tool and tools mix freely with other numbers. Callers also have to do their own casts to get from a tool back to the element kind it inserts. Tools should become a distinct type, and converting between an element tool and its element kind should be explicit and written in one place.

Right now Tool is an unscoped int enum with SelectTool, TextTool, FirstElementTool, LastElementTool and ToolCount. elementTool returns a plain int, so callers loop over ints, compare a tool with arithmetic like tool % 2, and pass raw numbers to setTool. Nothing stops a stray integer from being taken as a tool, and the enum's First/Last/Count entries pretend to be tools when they are bounds. I want a scoped enum holding only Select and Text, with element tools reached through elementTool and converted back through a matching inverse. The kind codes from 2 on stay equal to the tool values. ToolCount stays 10 but becomes a separate constant rather than a fake enumerator.

Every user of SelectTool, TextTool and the int tool has to change. That includes setTool in the frame and the view, the cursor check for the text tool, and probably palette button wiring that indexes by tool. Tests should loop over ElementKind values rather than tool ints, and they still need to check that each element tool inserts the matching kind.